The test JACK server always runs jackd with --no-realtime. Its clients' process threads therefore never get SCHED_FIFO, so the heavy-load measurement of the standalone program cannot show how it behaves under real-time scheduling. I want a way to start the test server in realtime mode. Existing callers should keep the ordinary, non-realtime server.

Today the JackServer constructor builds the jackd command line with a hard-coded "--no-realtime", followed by the name, the dummy driver, the rate and the period. It then waits up to 10 s with jack_wait. Every test server is therefore non-realtime. The heavy-load runner, which measures xruns and the slowest period at 64 frames, cannot compare its figures against a server that gives clients' process threads SCHED_FIFO. I add a third constructor parameter, a small two-valued Scheduling enum. When it is Realtime, I pass "-R" in place of "--no-realtime". I prefer the enum to a bare bool because call sites like JackServer(48000, 64, ...) read clearly with a named value.

It defaults to Ordinary, so existing callers keep today's behaviour. Where the system forbids realtime, jackd probably still starts, and clients run unprivileged. The header comment should say "where the system allows it". The load program needs a --realtime option, and its output should state which mode ran. A check should confirm the default still launches with --no-realtime.